Channel primary keys travel through the frame and view code as bare ints, so nothing stops a row index or any other integer being passed where a key belongs. Duplicate removal, copy/paste and drag-drop should carry keys as a distinct type, so that mix-ups fail to compile.

Today FindDuplicates hands the duplicates dialog a callback that takes a std::vector<int>, and RemoveDuplicates forwards those ints to RemoveDuplicateChannels. The view code does the same. CopyChannels and PasteChannels hold selections as int vectors. DropOutside takes a std::span<const int>. Paste and move also look up their target through pane.RowId(row), which returns an int. Because keys and row numbers share one type, the compiler cannot catch a row index passed where a primary key is expected. I want the dedicated Pk type used at every one of these boundaries: the RemoveDuplicates declaration in the header, its definition, and the dialog's callback signature.

This only works if the dialog, RemoveDuplicateChannels, SelectedPks, the paste and move helpers and SelectPks all accept or return Pk too. Those still need a look. Swapping RowId for a PkAt that returns std::optional<Pk> means an empty row yields no key. For a drop, I make MoveChannels run only when a key exists. PasteChannels now receives the optional as-is, so it must cope with having no target. A test should check that removing duplicates by key still reports the right count.